Compaction of a generated matrix is only tested at strength 2. Other parts of the tool now offer compaction at strengths 3 and 4 as well: the CLI's compaction moves, the benchmark's --compact with --strength, and the memory check at strength 4. Nothing shows that compaction at those strengths keeps every promise. It must still cover every t-way combination and respect the constraints. One seed and effort must give the same matrix on one thread or two, and compaction should actually shrink a fair share of designs.

The existing checker test, CompactionKeepsThePromisesAndOneSeedAndEffortGiveOneMatrix, runs random designs through CheckPromises and counts them in a Tally. It expects tally.shrunk to exceed a third of tally.designs. CheckPromises takes an options struct with strength, moves and threads, so higher strengths need no new helper, only a new test. I will loop over strengths 3 and 4 with a fresh Tally for each and SCOPED_TRACE the strength and design index so failures point somewhere. Every third design is a NestedDesign, because nested constraints are where coverage bookkeeping is most likely to slip. The rest come from MakeRandomDesign. I keep limits small (4–7 factors, up to 4 levels) because tuple counts grow fast at strength 4.

Repeating every run on two threads would double the cost. So I compare levelCodes between threads 1 and 2 only on the nested designs. I stop early once a failure appears. Shrinking is harder when the covering is tighter, so I expect fewer designs to shrink here. I set the bar at a quarter of designs rather than a third.